Two tests that simulate a full disk, one for adding a customer record and one for storing an invoice, each hand-roll the same setup. They ignore SIGXFSZ, lower the process's file-size limit, run the operation and then restore both. This is duplicated, easy to get wrong, and if an assertion or exception fires mid-test the limit and signal stay changed for every later test. We want one shared, reliable way to say "the disk is full while this runs".

Today each test saves the SIGXFSZ disposition with sigaction and saves the rlimit with getrlimit. It then sets RLIMIT_FSIZE to a test-specific cap and restores both afterwards, step by step. In the customer test the cap is the current size of datos/cliente.dbf. In the invoice test it is size + 166 + 80. Restoration only happens if control reaches those lines. In the invoice test I currently have to stash the result in a variable so the limit is restored before checking it. A scoped RAII guard in the shared test support fixes all of this. The constructor sets SIGXFSZ to SIG_IGN, keeps rlim_max and lowers only rlim_cur. The destructor puts back the saved soft and hard values and the old handler. I'll delete copying so a guard can't restore twice. std::signal is enough because we only toggle SIG_IGN and restore the previous handler.

With the guard in a block, the invoice test can assert directly on cap.store() inside the scope. The limit still drops before dialogs_ and the table columns are checked. The signal and resource headers move out of both test files into the support source. The tests keep their meaning: the write fails, the error dialog is shown, and nothing partial is stored.